Today the light output layer pretends to be a light device. It takes ownership of the board and is itself what the engine writes, and the delay in front of it is another device wrapper. Callers such as the soak tool and tests cannot keep hold of the board, and the layering is awkward. Instead, the board should stay a separately owned device, and the output list and the delay should be just a place the engine hands frames to.

Right now LightSetup holds `outputs`, a LightOutputs that owns the board device it was built around, and `delayed`, a DelayedLightDevice wrapping that layer. `device()` returns whichever of the two is in front as a LightDevice&. Because the layer swallows the board, a test rig has to juggle a raw pointer, an `alone` holder for when no layer takes it, and a clear of the board's calls after the delay's first probe. The soak tool hits the same problem with its CountingDevice. I want LightOutputs to borrow the board by reference. It and the delay, renamed DelayedLights, become LightSinks rather than devices, and the engine takes a sink.

So LightSetup gains `board` as its own unique_ptr, declared first. Because members are destroyed in reverse order, the delay goes first and hands over what still waits, then the list, then the board, and the board outlives both. `device()` becomes `sink()`. LightDevice moves under lights/usb, and the includes need to follow. createLightSetup stores the board, then builds the list from `*setup.board`. A test should pin down that the board sees the same calls with or without the list, and that behind the delay it sees each call exactly the delay later.